The benchmarks for changing the filter string on the sort/filter proxy exist twice: once with the model sorted by date and once without sorting. The two functions are nearly identical copies, so any change to the setup or the keyword list has to be made in both places, and they can drift apart. I want one filter-string benchmark that still reports both the date-sorted case (as the log viewer uses it) and the unsorted case side by side, with each result clearly labelled.

Right now BM_FilterStringChange builds a LogRows source, wraps it in a SortFilterProxyModel, sets case-insensitive wildcard filtering, sets the sort role to "datetime" in ascending order, and then cycles through five keywords, ending with an empty string, on each iteration. BM_FilterStringChangeUnsorted repeats all of that line for line except the two sort calls. Both are registered with millisecond units and 10 iterations. The only real difference between them is whether sorting is on, and that is exactly the kind of variation Google Benchmark handles with arguments.

I'll fold them into one function that reads state.range(0) and applies the sort role and order only when it is nonzero. I'll register it with ArgName("sorted") and the arguments 1 and 0, so the output names the runs "sorted:1" and "sorted:0" and the sorted case still runs first, as before. I'll keep the same unit and iteration count so results stay comparable with earlier runs. A short comment above the function explains what the argument means, since "1" and "0" alone don't say that 1 is the log viewer's date ordering. I could have used a template parameter or a helper that both functions call, but a runtime argument keeps a single registration line and is the idiomatic approach. The cost is just a branch in setup, which is outside the timed loop.

The unsorted run must leave the sort role unset rather than setting it to something empty, so it matches the old unsorted function exactly. BM_SortRoleChange stays as it is. Anything that filters benchmarks by the old name BM_FilterStringChangeUnsorted, such as scripts or CI filters, probably needs a look, because that name disappears and is replaced by the argument suffix on BM_FilterStringChange.